When a safety copy is taken from the card before a destructive operation, anything the copy noted along the way, such as "User prefs out of range.", is not surfaced to the user through CardCommands. That information matters most exactly when the original is about to be cleared or pruned. Whenever the copy completes rather than failing or being cancelled, its notes should reach the user through the command object's existing warning channel, ahead of the operation it protects. Copies that fail or are cancelled should report nothing extra, and nothing should change when no copy is taken.

CardCommands runs a safety copy as a SongTransfer and reacts to the worker's signals. The copy's warnings list is probably not looked at today: the success path emits safetyCopyMade for a "finished" outcome, and the error path relies on errorText and the cancelled flag. Anything the worker noted on a completed copy is therefore lost. The command object already has a warned signal, so the fix is to route the copy's warnings through it instead of adding a new signal.

The header comment for the test says what the copy noted is "passed on first", meaning before the protected operation runs or pruning happens. The natural place is where CardCommands handles the transfer's completion, before it carries on. I want this to hold for every non-error outcome, not only "finished". In the test, safetyCopyMade fires only for "finished", but the warning should fire whenever the outcome is not "none", "cancelled" or "failed". Going through the error path, whether cancelled or failed, should stay silent. The copy did not produce a usable result there, and errorText already carries the reason. The operation in CardCommands needs a look to confirm that every success branch forwards the warnings exactly once, and that an empty list emits nothing. The test always sets a non-empty list, so it does not pin down the empty case.

In the protect test I add a QSignalSpy on CardCommands::warned and set copy->warnings to a single entry before the transfer signal is emitted, for every outcome. Then I compare the spy count against a `copied` flag. This checks both directions: exactly one emission when the copy succeeded, none when it was cancelled, failed, or never started. Setting the warnings unconditionally makes the error rows meaningful, because they prove the notes are dropped on those paths on purpose.

While in that block, I fold the four separate QCOMPARE checks on the copy's source kind, path, song and destination kind into one comparison of QVariantLists. The checked values stay the same, and a mismatch reports the index of the first value that differs.